The plot data export writes a smoothed north and south latitude point for every rotation in the smoothed range. This includes rotations whose smoothing window holds no mean at all, so a meaningless value is exported there. The exported curve should instead have a gap at those rotations, matching what the scene shows.

Today AppendCurveRows writes both "vyhlazena_sever" and "vyhlazena_jih" marks for every rotation index k from 3 to RotationStatsCount() - 3. It takes stats.SmoothedAt(k).North and .South as they are. When no rotation in the smoothing window has groups in a hemisphere, there is nothing to average. The value it reads then is probably a default or a leftover, and the exported file treats it as a real latitude.

The smoothed result can now say whether each hemisphere has a value, through HasNorth and HasSouth. I check each flag separately, because one hemisphere can be empty while the other is not. Filtering the rows afterwards by the value would not work, since zero is a valid latitude. I also fetch SmoothedAt(k) only once. The range check on k stays as it is.

A test should give a rotation whose window has means in only one hemisphere. It should check that only that hemisphere's row appears. The mean curve is now stored as runs, so tests that count points have to add up the run sizes.